Picking a fresh numbered file name, and listing sub-folders recursively, can loop for a long time when many names are taken or the tree is deep. The UI freezes meanwhile. These loops should let the application process pending work on each pass, and a test should confirm this.

ForcedToBeNewFile keeps bumping batch_file_number and checking FileExists until it finds a free name. AddSubFoldersOf walks directory entries and recurses. Neither loop hands control back, so a long run blocks the message loop. The project already has a yield hook in my_kpSmall. MyYieldProcess goes through Global_YieldProcessProc, so I call it once per pass of the FileExists loop and in the folder walk. I prefer this to a worker thread: it is cheap and keeps these routines synchronous for their callers.

The test should pin down the count. Taking "list.txt" with the counter at 0, where the base name already exists and "list_001.txt" is free, should yield exactly once, because there is one yield per taken name. The test installs a counting lambda as Global_YieldProcessProc and resets it to nullptr afterwards so later tests are unaffected. It needs the my_kpSmall include.